The test helpers are split across loose top-level namespaces such as genvtest and x400test. Production code already lives under kq::genu, so test code that uses both sees two naming schemes, and a helper's namespace shows which support header it came from rather than what it belongs to. I want every shared test helper (ExpectSameStruct, RandomValue, Status, Trip, FixOrName, ExtensionValue and the rest) reachable under a single namespace nested inside kq::genu. The generic-value copy tests and the X.400 round-trip tests should then refer to them consistently.

Right now this copy test file pulls in the generic-value support header and opens it with a using-directive for genvtest. A few calls to ExpectSameStruct are still spelled out as genvtest::ExpectSameStruct: in copyCompareDelete, in the deep-forms test and in the finishing-spec test. The X.400 round-trip file has the same mix. It imports genvtest::RandomValue and x400test::Status and Trip, and it calls x400test::FixOrName and x400test::ExtensionValue. So the two support headers each have their own namespace, and they probably both need to move into kq::genu::test.

In this file the change is mostly mechanical. The using-directive becomes kq::genu::test, and each qualified genvtest:: call becomes kq::genu::test::. I could drop the qualification on those calls, since the using-directive already covers them. But the explicit spelling is already the convention in these tests, and it keeps the calls unambiguous if other overloads ever show up. So I'll keep the qualified form and just rename it.

Other things have to change with this. The namespace declarations in both support headers and their sources need to be renamed. Any other test file that still says genvtest or x400test needs the same treatment, and I still need to grep for those. Now that both headers share one namespace, any name defined in both of them would collide, so that needs a check; Status is one to look at closely. Nothing about behaviour should change. The existing copy, delete and round-trip tests building and passing unchanged is the check that matters. No new test is needed beyond making sure the old namespace names are gone.